The folder browser always opens at the desktop, whatever folder the caller already has. To pick a folder near the current one, the user has to walk down the tree again every time. It also offers no way to make a new folder. Someone who wants to send pictures to a folder that does not exist yet has to leave the program and create it elsewhere. The browser should open on the folder the caller passes in, when that folder exists. It should also let the user create a new folder under the selected one and name it straight away in the tree.

Today the constructor of TfrmFolderBrowser takes only an owner and a title. BrowseForFolder clears the path it is given before it builds the dialog. The tree calls Loaded, stays at the desktop, and the comment says on purpose that no folder below it is chosen. The path argument is in/out, and callers probably already pass the folder they have set, but the browser throws it away. The first job is to keep it. I take the incoming value with std::exchange so that path is still cleared, as now, for the cancelled case. Then I pass that value to the constructor as a new start argument.

In the constructor I still call Loaded first, so the tree is rooted at the desktop as before. Then I call SelectPath on the start folder, but only when it is non-empty and FileFacts says it is a directory. A stale setting, such as a folder that has since been deleted or a path to a file, then leaves the dialog at the desktop. The user does not get an odd partial selection. stvFolderChange runs after that, so the OK state matches whatever ended up selected.

For new folders I add a button labelled 新しいフォルダ(&M) on the left of the button row, with a stretch before OK and Cancel. It must not be auto-default, otherwise Enter in the tree could create folders instead of choosing one. stvFolderChange enables it under the same rule as OK: only when a real filesystem path is selected. Pseudo-nodes such as the desktop root probably have an empty SelectedPath, and there is nowhere to make a folder in them.

For the name I follow the desktop convention: 新しいフォルダ, and then 新しいフォルダ (2), (3) and so on until FileFacts reports the name free. ChildOf joins the parent and the name without doubling the slash when the parent ends in one, as "/" does. I create the folder with ::mkdir on PathToBytes, not with QDir. That keeps byte-level file names intact the way the rest of the platform layer treats them. It also gives me errno for the error dialog. On failure I fill a TFileOpError with a headline, the display path and the code, and hand it to ShowFileOpError. That is the same report the other file operations give, so a read-only parent or a full disk reads familiarly. There is a small window between the free-name check and mkdir. If another process takes the name in between, mkdir fails with EEXIST and the user sees the error, which is acceptable.

After a successful mkdir I select the new path in the tree. If SelectPath fails, perhaps because the tree has not caught up, I stop quietly, since the folder exists anyway. Otherwise I focus the tree and start editing the current item, so the user can rename it on the spot. Renaming then depends on the shell tree's own edit handling. I need to check that TShellTreeView commits an in-place rename to disk.

Tests should pin down several things. Passing an existing folder opens the dialog with it selected and OK enabled. Passing a missing folder or a file leaves the dialog at the desktop. Clicking the button twice in the same folder creates 新しいフォルダ and then 新しいフォルダ (2). The new folder ends up selected and in edit mode. A failing mkdir shows the error and leaves the selection alone. Finally, Enter still accepts rather than creating a folder.